The plan view draws the track in alternating red and blue segments, which shows where the points are but says nothing about how fast the boat was going anywhere along it. I want a way to see speed on the plan itself. It should be a toggle in the viewer, a button with a keyboard shortcut (V). When it is on, each stretch of track is coloured by its speed on a scale that runs up to the track's top speed, and a legend explains the scale. When it is off, the plan looks exactly as it does today.

Right now draw_plan fills the bitmap, draws the grid, calls Tracer_parcours and then writes the grid labels. Tracer_parcours picks each segment's colour from the two-entry colours table by step % 2, so colour only ever marks alternation. I want an optional top speed to run through both functions. When it is absent, nothing changes. When it is present, each segment takes speed_colour of points.speed_knots(i), the speed at the segment's end point, on a scale up to that top, and draw_plan then draws a legend with draw_speed_legend after the labels. I'm making it a std::optional<double> parameter that defaults to std::nullopt in the header. That keeps the existing callers and tests compiling, and the red/blue path stays the fallback.

Computing the top speed inside Tracer_parcours would be wrong. The caller holds it in speed_top_ and sets it once when the toggle changes, from top_speed_knots over Liste_points, so the scale doesn't shift as the view is redrawn. redraw_view passes it along. The button's click handler sets it or clears it and redraws when a track is shown, and Key_V toggles the button. The header for speed_colour and the legend needs including here.

For edge cases: a point with no speed must still get a colour, probably a neutral grey. A speed above the top must clamp to the hot end rather than wrap the hue. The tests should pin the exact colours at no speed, zero, half the top and above the top. They should also draw a simple two-point track with a given top and check that the pixel in the middle of the segment has the colour of its end point's speed.